The progress display misbehaves once a conversion runs past about 2.1 billion rows. The bar's range can no longer hold the count, so the bar overflows or goes negative, and the status line stops reporting the real numbers. Huge runs should still show a bar within its range, a correct percentage, and the exact row counts as text, both when the total is known and when it is not.

The monitor feeds record counts straight into a bar whose min, max and pos are 32-bit ints. A total like 6,000,000,000 cannot be the bar's max, so its position wraps and the percentage and status text come out wrong. The same limit applies when the total is unknown and the count passes 2,147,483,647. The writer also counts and commits such runs with a wide row count, probably TRowCount, so the monitor's inputs are already wide. The fault is in how the monitor maps counts onto the bar. I will keep counts 64-bit throughout and scale them to a fixed, positive bar range, rather than clamping pos to INT_MAX, which would freeze the bar. The percentage comes from the 64-bit ratio, and the status text prints the raw counts.

The test should check a known total of 6e9 with 3e9 done: max is positive, pos is half of max, the label reads "50 %", and both exact numbers appear in the status. It should also check an unknown total (SetTotal(-1)) with 2,147,483,700 done: the bar stays within its range and the status shows "> 2147483700 records" as the lower bound.